The test sources no longer match the project's formatting style. In this settings and channel file test, the include list is not in alphabetical order. Several data-row and assertion lines also run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up in other test files. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace edits. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The file runs its settings tests with real files in a temporary folder. At the top, the project headers are included in a hand-picked order, with "settings/channelfile.h" first and "modem/smsaddress.h" last. The formatter sorts includes within a block, so it would reorder them as modem, opc/channels, opc/simserver, settings/channelfile, settings/inifile, settings/scramble, support/controlfixture. Changing the order is harmless only if no header depends on another one being included before it. That should hold for self-contained headers, but a build will confirm it.

The rest of the work is wrapping. The "web port" row and the "two-way hold" row in the replaced-value data table are laid out differently from what the formatter produces, and the formatter wants each of them broken at a different `<<`. In the checking slot, the line that pulls the value out of the logged message by chaining two section calls is too long. It should break before the second `.section`, with continuation indentation. None of the expressions change. The row names, the byte arrays, the expected strings such as "settings: [WEB] port=1876S replaced by 8765", and the check that the tooltip starts with the Russian prefix all stay exactly the same.

Other test files get the same treatment in the same pass: include sorting, rewrapped data rows and macro calls, realigned string-list literals, and removed stray blank lines. That keeps the whole tree stable under the formatter. No new test is needed. What matters is that the existing data-driven tests still build and pass with identical row names and expectations. Running the formatter again afterwards should produce no further edits.